While recording, the window title shows the recording timer but no sign that the picture is frozen. The recording then captures a held frame with nothing on screen to say so. The title should show the frozen marker during recording as well.

Today ComposeTitle has a recording branch that builds the title from kProductTitle, the frame size, fps and the minutes:seconds timer. It cuts that to kTitleMaxBytes with CutUtf8 and returns at once. Because it returns early, in.frozen is never looked at on that path. The non-recording path further down probably adds the "[정지]" marker, but I still need to check that. When the view is frozen mid-recording, the movie keeps getting the held picture and the user has no cue. The smallest fix is to keep the recording text exactly as it is, store it in a local, and join "[정지]" onto it when in.frozen is set. A comment will say why.

I append after the cut so the marker itself can never be truncated away. The total can then go past kTitleMaxBytes by the marker's length. I need to check whether the non-recording branch does the same and whether the title consumer tolerates that. A test should pin down three cases: recording with frozen includes the marker after the timer, recording without frozen has no marker, and the timer formatting is unchanged.